Every pass that reads its input in place writes its own copy of the same loop: take what it can of the stream's read window, advance, and fall back to get() a byte at a time. Each pass also keeps its own account of where its buffered bytes lie in the input, including the extra offset a CR LF adds in text mode. The input window in this file is one such copy, and the text reader is another. The copies drift apart and each costs upkeep. I want one shared reading loop and one shared offset bookkeeping, with no slowdown and no change in what is read or the offsets reported.

Today InputWindow::read runs its own loop. While fewer than `room` bytes are taken, it hands the open window to `take`, clipped to what is left, and advances. When no window is open, it reads one byte with get(). If places are wanted and that byte is a line feed whose read moved the input offset by two, it notes a CR LF at the buffer index `at + got`. It returns false when get() hits the end. The offsets live in three members. consumed_ counts bytes dropped from the buffer's front, raw_start_ is where the scan began, and a CrLfOffsets records CR LFs and is trimmed on every drop.

The stream already has run_windows for this loop, but it cannot serve here. Its in-place callback only returns a count, and taking less than the whole window always sends it to get(). InputWindow stops in the middle of a window once the buffer is full, so it needs to say "stop". A pass that stops at a point of its own needs to say "give me the rest of this window again". The byte callback also gets no offset, so the CR LF check cannot be made inside it. So I extend run_windows rather than fold a second loop into InputWindow. The in-place callback may return a small record of how many bytes it took and what comes next: a byte, the window again, or stop. The byte callback may take the offset get() read at. A plain count keeps working unchanged, chosen at compile time, and the function is forced inline so passes pay nothing.

With that, read becomes a pair of callbacks. The window callback takes min(size, room - got) and asks for the window again while got < room, else stop. The byte callback does the CR LF check against the offset it is handed and returns whether more room is left. run_windows returns true only at the end of the input, so read returns its negation.

There is one edge to guard. With room equal to zero, the old while loop never ran and returned true. Under run_windows, an empty window would go straight to get() and swallow a byte. So read must return true up front when room is 0.

The offset bookkeeping moves into one shared type, so the text reader can use the same one in place of its own pieces_ vector and offset_at search. It holds the start, the consumed count and the CR LFs. drop adds to the consumed count and forgets CR LFs before it. raw and raw_ascending add the start. consumed() replaces the member in index_of, at_index and consumed. The text reader's fill also moves onto run_windows and must keep read_total_ current in both callbacks. read_rest can become a thin wrapper too.

A test should drive run_windows over input mixing CR LF, lone CR and plain bytes, in both text and binary mode. It should cover taking pieces of each window with "again" and with "byte", a byte at a time, and stopping both inside a window and at a byte. Each time it should check that the bytes taken match a plain read-back, that stopping leaves the rest readable, and that each byte's reported offset is where get() read it, the CR of a CR LF.